A backup run leaves out FIFOs and device nodes entirely, because only regular files and symbolic links are taken from a source folder. A file with several hard-linked names also ends up as unrelated copies in the destination. Copying a system tree or a chroot therefore silently loses its named pipes and device nodes, and it inflates every hard-linked file. Special files should be carried over with their type, device number and time. An incremental run should recognise one that is already up to date. Names sharing one file should still share one copy in the destination.

Today `Walk::folder` lists a source folder and drops every entry that is neither a link nor `EntryKind::File`, so a FIFO or a block or character device never becomes a `ScannedFile` and the sink never hears of it. When it looks at targets, `walkEntries` then runs each remaining non-link file through `classify`, which compares a size and modification time against the destination copy. A file judged `Verdict::Same` is skipped before the sink sees it, unless the sink wants unchanged entries. That skip is what breaks hard links on an incremental run. When one name of a multiply-linked file is unchanged, the sink never learns where the shared copy sits, so it cannot link a later changed or new name to it.

I want to keep special entries in the listing. Each `ScannedFile` records the type bits in a `special` field and the device number in `device`, gathered from the folder's open descriptor before the entry name is moved away. For such entries I skip `entryStatus`, because a regular-file status is the wrong tool for them. Probably the special lookup fills in the modification time itself, and that still needs a check. `classify` is no good for specials, since size means nothing for a pipe. So I add `classifySpecial`, which asks for a destination entry of kind `DestinationKind::Other` whose format matches. It compares the device number only when `isDeviceFormat` says the type carries one, and it compares the time with the same `sameTime` granularity as regular files. Anything else gives `Verdict::Special`, which the sink reads as "make this node". When targets are not looked at, a special is always `Verdict::Special`. The special check goes before the link branch so the two never mix.

For hard links, I exempt one case from the `Same` shortcut. If the sink reports `keepsHardLinks()` and the entry is a regular non-link file whose `status.links` is above one, I pass it on anyway. The sink can then remember it as the first name. I also hand the sink a pointer to the `ScannedFile` so it can reach `special`, `device` and the link count without another stat. The single-file path in `fileItem` has no scanned record and passes `nullptr`. The listing and `scanSettings` switch from `looksAtTargets` to a wider `looksAtFiles`. Probably that is because the link count has to be read even when the run does not compare against targets, but I need to confirm what that predicate covers.

Elsewhere, destinations have to say whether they hold specials and hard links and be able to make them. The restore side also has to recognise FIFOs and device nodes in a backup, excluding sockets, and relink names that shared an inode, falling back to a plain copy when a link is refused. Whether sockets are kept out on the walk side depends on what `isFileEntry` and `lookAtSpecial` accept, and I need to check that.

There are edge cases. A regular file replaced by a FIFO of the same name must come out as `Special`, not `Same`. A character device whose major or minor number changed must be redone. A FIFO needs no device comparison. A file that is itself a symlink must never be treated as a hard-link candidate.

Tests should pin down several things. A FIFO and a device node reach the destination with the right type, and for the device the right number. A second incremental run reports them as unchanged, and changing the time or device number makes them `Special` again. Two names of one file end up as one shared copy, both on a first run and on a run where only one of the names is new. The single-file path still works.